The scheduler is gaining a way to show tasks that were missed while the computer was off, asleep or had its clock changed. Users who don't want to be told need a way to turn this off. The properties page should have a checkbox for it, labelled 显示错过的任务. The box should be ticked when nothing is stored, and should save its setting as soon as it is clicked, like the other boxes do.

The properties frame window builds its option boxes from the kBoxes table. Each entry gives a box's caption and position. Every box gets kBoxWidth except StartInTray, which is 1800 wide. The new MissedTasks box needs an entry there. The only free space in the left column is beside the opacity's 应用 button, at 1560, 3045. The caption 显示错过的任务 is longer than most, but a full kBoxWidth there would probably overrun the group box or collide with the right column, so I'm giving it its own width of 1560. I'll extend the existing width conditional rather than add a width field to Placed, since only two boxes differ. The enum gains MissedTasks at its end, and kOptionBoxCount is derived from it, so the boxes_ array grows with it.

Load and WriteBox also need handling for the new box through TaskSettings: the getter is MissedTasksShown and the setter is SetMissedTasksShown. Tests should pin these points down. The box is ticked on a fresh file, and unreadable text such as mt=abc counts as ticked, while mt=0 clears it. Clicking the box writes mt immediately. In the window itself, the box shows its caption and writes "0" when it is unticked.